The "Seiten(n) / URL(s) hinzufügen" dialog works against one large page collector. That collector both runs the crawls and keeps the project's page list and settings. It also keeps the page number only as raw text, and it checks that text deep inside the collection start, where the dialog just waits to hear that it failed. The crawl machinery should be split from the project's page collection, and the page limit should be held as a real number. The dialog that owns the field should refuse a page number that is no whole number, with its own warning, before any collection starts.

Today TAddURLForm holds a PageCollector. takeMainWindowValues copies the collector's pageLimitText into the pages edit, and copyToMainWindow writes whatever text stands there back through setPageLimitText. Only in addWithSubpages does the text get judged: startCollection runs and returns StartResult::InvalidPageLimit. The form then focuses and selects the edit. The warning itself probably comes from the collector's side through its message signal, so the form never says why it refused. Address checks also go through PageCollector's static isValidSiteAddress and invalidAddressMessage.

The collector is being split. The crawl side (crawler configuration, address validity, user messages, the connection gate) becomes CrawlCoordinator. The project's pages, current site address and page limit become PageCollection, which sits on a coordinator. The form only needs the page side, so it takes a PageCollection. For address validity it calls CrawlCoordinator's static helpers, since those belong to crawling. Once the page limit is an int in the collection, text parsing cannot stay there. It moves to the form, the one place where the text exists.

I add two static helpers on the form: readPageLimit, which trims the text and returns std::optional<int> from toInt, and pageLimitMessage, which holds the "Bitte geben Sie eine gültige Zahl …" text. Keeping them static and public lets a test call them without building the dialog. The other path the old code suggests would keep a text-holding setter on the collection and let startCollection go on reporting an invalid limit. I reject it because the collection would be parsing user input again. It would also need a result enum only so the dialog can move focus. Now addWithSubpages checks readPageLimit itself, shows the warning, focuses and selects the edit, and returns. Only with a valid number does it call startCollection and accept.

Edge cases: copyToMainWindow only stores the limit when it parses. An unparsable entry therefore keeps the last stored limit rather than erasing it. That matters for addPage, which goes through copyToMainWindow but never uses the limit, so a bad page number must not block adding one page. In addWithSubpages the address is probably copied and checked first, then the limit, so an address error still wins. Surrounding spaces are trimmed before parsing, and an empty field counts as no number. toInt accepts zero and negative values. Whether the collection or crawl refuses those still needs a look. takeMainWindowValues now fills the edit with QString::number of the stored limit.

Beyond this file, the header needs <optional>, the PageCollection forward declaration, the new constructor signature and the m_collection member. Its doc comments also need to say the page number is read here. Whoever constructs the form has to pass the collection instead of the collector. The test fixture now builds a CrawlCoordinator, puts a PageCollection on it, wires the project pages and connects userMessage on the coordinator. AuditBinder moves to the coordinator and the CrawlPurpose enum, and the includes change with it.

Tests should pin readPageLimit on a number with surrounding spaces, on letters and on an empty string. They should show that addWithSubpages with a non-numeric page field does not start a collection, keeps the dialog open and leaves the stored limit unchanged. The single-page button should still add the page with a bad page field. takeMainWindowValues should show the stored limit as digits and the current site address when one exists.